Every RETR reply the proxy holds for analysis lives entirely in memory, up to the per-message limit (256 MB by default). With several sessions fetching large messages at once, memory use can grow far beyond what the proxy really needs. When temporary files are available, a held message should keep only a bounded first part in memory and put the rest on disk. The client must still receive exactly the same bytes, including the spam tag and reason. Without temporary files, behaviour should stay as it is today.

Today `Pop3Session` holds a reply in a `std::shared_ptr<std::string>` `held_`. `startHolding` reserves room guided by the announced size from `announcedRoom`. `hold` appends bytes and grows the string through `makeRoomFor`, which doubles the room but never reserves past the announced size while the message fits in it. While the message arrives, `content_` is updated incrementally with `analysis::scanContent`. Once the verdict comes, `rewriteSpam` edits the string in place and the whole string is moved into `out.toClient`. Each session can therefore hold up to `maxHeldBytes` in one string, and that is the whole problem.

I want to move all of this holding logic into a separate holder object that `Pop3Session` owns by value. Its job covers starting a reply from the status line, appending bytes and scanning content as they arrive, handing over what it holds, and handing it over rewritten as spam. The holder gets `limits.inMemoryBytes` and a `fs::TemporaryFileOpener`. Past the in-memory bound it writes to a file. When it releases, the memory part goes into `toClient`, and each file part goes into the new `toClientFiles`, recorded with the position in `toClient` that it comes before. The growth policy and the `announced_` bookkeeping probably belong inside the holder, so `makeRoomFor`, `appendMoving`, `kFirstRoom` and the related constants leave this file. The session keeps only the decisions that belong to it: the `maxHeldBytes` check and `passedUnjudged`, switching to `Body::Pass`, and which release to call after a verdict.

I considered keeping the string and writing it to disk only at the end, but that still needs the full message in memory at its peak. Another option is to rewrite spam in the file, but inserting " VORNA:" after "Subject:" shifts every byte after it. Instead, `releaseSpam` takes the reason and builds the output as pieces: memory text, file ranges and inserted text. That means `spam_rewrite.h` is no longer included here. The capability path changes too. `withoutStls(held_.take())` assumes a CAPA reply stays in memory, which should hold because CAPA replies are small next to the in-memory bound.

The analysis side also changes. `heldMessage()` can no longer promise the whole reply. It will return only as much of it as the header analysis needs. `contentMatches()` still works, because the scan runs as the bytes arrive, whatever they are stored in. The callers that run the analysis probably read the full text today and need a look. So does whatever writes `toClientFiles` to the client socket, because that code has to read the file ranges and put them at the right positions between the `toClient` bytes.

Several edge cases need care. The opener may be empty, in which case everything stays in memory as it does now. The opener may also return a null file, or a file that refuses an append partway through, as a full disk does. In those cases no byte may be lost and none may be sent twice. A message can cross `maxHeldBytes` after part of it is already in a file, and then what was held must be released in order, followed by the new bytes. A subject marker can fall after the in-memory bound. The "Subject:" then "SUBJECT:" then tag-line fallback has to work the same across the memory/file boundary.

In the session tests, `judge` should use `contentMatches()` rather than searching the text. A memory-backed file can refuse appends past a small size. The tests should run with no files, plenty of room, files that fill up, and an opener that refuses. In every mode the client must receive the same bytes, and `heldMessage()` must match the header part of the message. The fuzz test should state the spam output it expects directly, with the tag after the first subject line and the reason before the end line, instead of calling `rewriteSpam`.